When the program is handling closing itself, the stop key (Break, or Ctrl with Scroll Lock or its alias) does not stop it. Instead it turns into a close request. The stop key should always stop the running program, the same way it does normally, whatever the program's close handling is doing.

Today key_down's break branch checks close_handled_by_program. If it is non-zero, it ORs close_by_stop_key into close_request. Otherwise it sets stop_request. The program thread writes that flag, the end prompt clears it, and the display loop reads it. This gives the stop key two meanings, and the close path ends the process rather than stopping the program. I want the break branch to store stop_request unconditionally. With that, nothing reads close_handled_by_program in key_down, and the close_by_stop_key bit has no writer, so I drop both. close_request is left with only close_by_window, which the window message hook sets.

Other places need to follow. reset_state must stop restoring the field. The program_end test fixture must no longer set it, and must no longer expect the end prompt to clear it. The display loop and the program thread probably still touch it and need a look. The break_key tests should pin down that every break, including while paused, sets stop_request to 1 and leaves close_request at 0. Alias and Scroll Lock without Ctrl should still set nothing.